Deleting a selection goes wrong in several ways. Items reached through a symlinked or otherwise aliased path are not recognised as the same place or as nested, so they are planned twice or ride wrongly. When a selected folder cannot be deleted, the selected items inside it are skipped instead of tried on their own. An item that is already gone is reported as a failure. Error lines repeat the item's name when the message already quotes it. Deletion should judge items by where they really lie, fall back to the inner items, treat vanished items as done, and read cleanly.

Today `plan` works on `standardized(item.url)` alone. It gathers the selected items, keeps one per id with the larger size, and folds any candidate whose parent lies at or below another candidate into that outer entry. Listed items under an entry become riders, and confirmed riders are counted. `execute` calls `deleteItem` for each entry, turns any exception into a failure string, and passes it to `record`. On success, `record` adds the count and the size and appends the entry's url to `deletedPaths`. `remainingGroups` then removes every listed item whose path lies at or below one of those deleted paths.

The root problem is that every comparison here is lexical. Two items at the same real place, or one inside another, are not seen as such when one of them is reached through a link. So I want `plan` to take a `RealLocation` callback and do all the grouping on the resolved path. The view model can pass `RealLocations(home).of`. I also store the resolved path back into `entry.item.url`, so that deletion and `deletedPaths` use the real place. Once urls can be rewritten, matching leftovers by path in `remainingGroups` no longer holds. I switch it to the ids that actually left, collected in a new `tally.leftIDs`, which `record` already returns as `leaving`.

The second gap is nesting. When an outer folder fails, the confirmed candidates inside it were simply lost, because they had been folded into an entry that stayed put. I could flatten everything into separate entries and delete inner items first, but that wastes effort when the outer removal succeeds, and it changes the counts. Instead, each `Entry` gets an `inside` list: the same planning applied recursively to the confirmed candidates strictly below it, with the listed items below it as potential riders. To make that recursion natural I pull the grouping logic out into `entriesFor`. A `settle` step then tries the entry and, only on failure, settles each inner entry in turn. It checks the stop token before every attempt so a stop still starts no new deletion.

Third, the errors coming back from deletion need sorting. I move the try/catch into `attempt` and catch `FileRemovalError` first. `wasMissing()` means the item was already absent: it counts as deleted but frees no bytes. `itemIsGone()` without being missing means the item did go but something beside it went wrong. That becomes a notice, and it must not be a failure. Notices appear in `errorDetail` even on a full success, and after the error texts on partial failure. The partial-failure count still uses `errorTexts` alone.

Fourth, `errorText` prefixed the item name even when the reason already names the item in curly or straight quotes, as deletion errors do with the name or display label. A small `namesItem` check avoids the doubled name.

For tests, `Outcome` now has more fields, so the existing tests need a small builder. `Tally` also grows, so it has to be filled field by field. The tests should pin down several cases. An aliased pair plans to a single entry. A failing outer entry still lets its confirmed inner items go, and they show up in `leftIDs`. A missing item counts without freeing bytes. A notice appears on success. A stop between inner attempts returns incomplete. And `remainingGroups` keeps exactly the items whose ids did not leave.